Decoding stored drafts is only reachable through a QSettings read, so there is no way to check the JSON decoding against arbitrary bytes, such as malformed input or fuzzed data, without first writing them into a settings file. I want the byte-to-drafts decoding to be callable directly and without side effects, so it can be tested and fuzzed on its own.

Today DraftStore::read takes the value from QSettings and returns nullopt when its type is not QMetaType::QByteArray. Otherwise it parses value.toByteArray() with QJsonDocument::fromJson and returns nullopt on a parse error or when the document is not an array, then builds the NoteDraft list. The parsing depends on the settings object only for that first byte array. I will split everything from the parse onward into a static decode(const QByteArray&) and have read hand it the bytes. The type check stays in read, because it concerns QSettings values and not bytes. Making decode static and free of state is better than adding a test hook on the instance, since any test or fuzzer can call it without building a store.

The header needs the declaration, a short comment and the QByteArray include. Tests should check that empty bytes, non-JSON input and a JSON object all give nullopt, and that a valid array gives the same drafts read returns. Per the new header comment, an array holding a malformed draft should also give nullopt. I still need to check the rest of the body for that.